The calculator test suite has one slot that fills the delta-from-ray fields and then clears the form, and a separate slot that checks the result font size stops at its limits. Each slot builds its own CalculatorModule and form for a few checks, and the same pattern of small, separate slots recurs in the other test files. I want the font-limit checks folded into the delta-from-ray test, so the suite has fewer slots and fewer module setups while still pinning down the same behaviour: the result, the font-size limits and what clearing the form empties and keeps.

Right now fontSizeStopsAtLimits constructs a fresh CalculatorModule only to press "fontIncrease" 40 times and check that the result label's point size is 40. It then presses "fontDecrease" 50 times and checks that resultFontSize() is 6 and that the "fontSize" label reads "6". deltaFromRayFillsFieldsAndClearFormEmptiesThem builds another module, computes delta from a ray, checks that calcdelta_deltaD shows 53.665 and that the result label has the blue delta span, then presses "clearForm". After that it checks that the line edits and the result are empty while the combo box and spin box choices survive.

The font check doesn't need a module of its own. The delta test already has a module with a result on screen, which is arguably a better place to exercise the font buttons, because the size then applies to a label that actually has content. So I'll put the font loops right after the result assertions and before the clearing section. The test gets one name covering all three concerns: deltaFromRayResultFontAndClearForm. The private slots declaration needs to match, with the two entries replaced by the one new name. The other test files are getting the same treatment, so the suite stays consistent.

The order matters. The font presses must come after the result checks, because the result text assertion uses contains() on the label's text and shouldn't be affected by font changes, but I'd rather not depend on that. They must also come before "clearForm", because after the clear the label is empty and the assertions check emptiness. The limits stay as they were: 40 presses up lands exactly at 40, and 50 presses down bottoms out at 6. The existing assertions after the clear don't look at font size, so I'm not adding a claim that clearing preserves it.

The test should still pin down the delta value and its formatted degrees text, the blue result span, the upper font limit read from the label's point size, and the lower limit read from both resultFontSize() and the "fontSize" label text. It should also check that clearing empties the fields and the result while keeping the choices, for example "tres" at index 2 and calcdelta_ray at 5.